When the match server's port is already taken, the server keeps running and looks healthy. It may hold only UDP or only WebSocket, or neither, and turns players away without saying why. It should stop with a clear message naming the port. The shutdown log should also report the largest per-client send queue seen.

Right now game_init calls _server->listen with the launch port and then goes straight on. It adds the computer players and prints "match server ready" with whatever ports the UDP and WebSocket hosts report. Nothing checks whether either transport actually bound. Native clients use UDP and browsers use WebSocket on the same announced port, so a half-bound server fails silently for one group of players. I'll add a private check on the head that reads udp_host().has_host() and websocket_host().is_listening(). If either is false, it prints which transport is missing and the port, and points the user at "port" in "hostSettings". It then calls kv_stall with a dedicated exit status, exposed publicly as 2 so launch scripts can tell this failure apart. game_init returns early so no computer players join. I'm not retrying on another port, because the port is announced to clients.

Separately, I want the shutdown report to include the largest send queue. By game_shutdown the object tree has already freed _server, so I can't ask it then. Instead I'll copy largest_send_queue_seen() into a size_t member each post-tick, right after broadcast. A test should occupy the port with one transport and check both the message and the exit code.